Every line built through the formatter's in-place line API pays for an out-of-line call just to open the line, and so does every other line that goes through the shared line-opening step. This per-line overhead should go away, with output unchanged byte for byte. The formatter is on a hot path where lines are emitted one at a time.

Right now `begin_line` and the private `start_line` are defined out of line, in the source file, next to `end_line` and `unindented_line`. `start_line` asserts that no line is open and sets `open_`. It records `line_start_` and writes a '\n' only if `any_line_` is set. `begin_line` calls it, appends `prefix_`, records `text_start_`, and hands back `out_`. Both are tiny, and since they cross the file boundary the compiler probably cannot inline them at call sites. So every in-place line costs at least one real call before any text is written. I move both bodies into the class in the header so they become implicitly inline. I keep `end_line` out of line because it does the heavier work of settling empty lines.

The header now needs `<cassert>` for the assert. The long comment from the out-of-line `start_line` moves to its declaration, so the reason the line break goes out at once while empty lines wait stays documented. Behaviour must not change. The first line gets no leading '\n', `pending_empty_` is still only a count, and opening a second line while one is open still trips the assert in debug builds. That assert now sits in callers' translation units, so it follows their NDEBUG setting. A test should pin exact output: a first line with no leading break, indented lines built through `begin_line`, empty lines between lines, and `unindented_line` mixed in, each compared byte for byte.